The benchmarks each pick their input text themselves: a Markdown file named on the command line, or else the King James Bible. When the named file cannot be opened, bench_fullScreen says nothing and just exits. All benchmarks should read their input the same way and report an unreadable file by name.

Today bench_markdown and bench_fullScreen each repeat the same block. If argv[1] is given they open it with QFile. Otherwise they call kjvMarkdown from this shared header. They differ only on failure. bench_markdown writes "cannot read" with the file name and returns 1. bench_fullScreen leaves bytes empty, so its existing isEmpty check returns 1 with no message. I'll put a single inline helper next to kjvMarkdown in the header, which already holds shared bench code. It takes argc, argv, the error stream and the benchmark name, so the message carries the right prefix. It also needs QFile included here.

The helper returns an empty QByteArray on failure. Callers then keep their existing isEmpty check and exit code, and the helper never has to exit. One edge case: an existing but empty file also comes back empty, so the caller exits with no message, exactly as before. Other benchmarks, if there are any, probably want the same switch and still need a check. A test should cover a missing path (message plus exit 1), a readable file, and no argument (the KJV fallback).